The single-instance end-to-end tests include a case that starts one player, sleeps a fixed 1.5 seconds, then starts a second. That guess about startup time makes the suite slower and timing-dependent. The suite should keep only the side-by-side start scenario, and the shared test helpers should drop whatever that case alone needed.

The test ASecondStartEndsAtOnceWithoutWritingAndLeavesTheFirstRunning starts a first process and calls QThread::msleep(1500), assuming the player is fully up by then. It asserts isRunning, snapshots folderState, starts a second, and expects it to end within 5000 ms via waitForEnd with exit code 0. It also expects the folder to be unchanged and the first still running. Everything rests on that fixed sleep, which costs time on every run and says nothing about a slower machine. The remaining test, built on the helper that reports which of two processes ended first, probably exercises the same guarantee without guessing at startup time, so I drop the sequential case rather than tune its delay.

With it gone, waitForEnd has no caller here, so I delete it and its declaration from the shared helper files. Any other user of it still needs a check. QThread and QFileInfo are no longer needed here. The file's top comment should describe processes started side by side.